Today a user who sees a numeric field in a record's decode, such as a compass heading or a GNSS altitude, has no way to watch how that value moves across the whole log short of stepping through records one at a time. They want to ask for a plot of the field under a line in the decode tree, add further fields to the same plot, and click a plotted point to jump to that record in the list. A plot must not outlive the log it was made from.

The info view only shows a decoded tree, and the list view passes it the tree alone. Nothing records which field each decode line came from, so there is nothing to plot from. I plan to have the list view record the fields during a decode and hand them to the info view, which can then offer plot and add-to-plot actions for the line under the cursor. The main frame answers the info view's request. It gathers the field's series across every record in the document, which can take a while on a big log, so it shows a wait cursor during that. It then shows a single plot window that it creates lazily. That window is a child of the frame but carries the Qt::Window flag, so it floats on its own. An "add" only adds to the current plot when the window is already visible; otherwise it starts a new one. If gathering produces no result, nothing is shown.

A point clicked in the plot names a record index, not a row. Under a filter, that record may not be in the list at all. I will map the index through the model's RowOfRecord. When there is no row, I show a status message giving the one-based line number and stop there, instead of choosing some other row. Choosing a row means select, scroll to centre, and show the details. FindCommands already does exactly this in its private Choose, so I will move that into the list view as a public Choose and have both callers use it.

When the document's contents are about to change, the plot is cleared and hidden, because its records belong to the old log. Gateway decodes record no fields, since what they show is not the record's own fields. The screenshot tool should exercise --plot and --add, and a test should pin down the hidden-by-filter path and the clear on reload.